When an alarm or device-failure email fails and waits for a retry, the text stored with the record names an exact next-attempt time. That time can be changed later, so the stored text may promise a retry that never happens then. It should just say the email will be tried again.

Right now `OutboxEntry::recordText()` in the Waiting state builds "Attempt %1 failed; the next attempt is at %2." using `DateTimeText(nextAttempt)`. That string ends up in columns such as EmailSent, where it stays until the entry is next written. The schedule, though, is probably recomputed from `created`, the failure count and the retry settings, and pausing and resuming the outbox may shift it too. So a time frozen into the record can easily be wrong. I could rewrite the record every time `nextAttempt` moves, but that adds writes and churn for a detail the outbox status already reports as "Next attempt at". Dropping the time from the record text is simpler and stays true. The new wording is "Attempt %1 failed; it will be tried again."

In the unit test I compare the exact new text. I also assert separately that `nextAttempt` equals `firstTry.addSecs(60)`, so the retry scheduling is still pinned even though the time is no longer in the text. The device-failure notice check that follows should keep working unchanged. The integration tests that match the old phrase need the new wording. For the alarm text, an anchored regex confirms nothing trails the sentence.